The batch tool's messages quote file names, but options and values named in messages do not share that quoting. The usage-error hint only repeats a command instead of saying it gives more help. The help text neither mentions that long options may be abbreviated nor lists -V for --version. Fix these so the output is consistent and complete.

I want one quoting text for anything named in a message: file names, options and values. That means renaming the file-name text to something general and updating FileError::Subject. Other callers that fill the old name probably exist and still need a look. The hint and help strings are plain text edits. Since the help text now advertises -V, I need to check that the option parser accepts it.

While I am in BatchTexts::Fill, I also want its placeholder scan to read more clearly. Today it tests the following byte inline and reads it again through pattern[++at]. That hides the skip inside the index expression. I plan to read the following byte once into next, using '\0' when nothing follows, and then advance at as a separate step. The behaviour stays the same. A trailing '%' or "%0" falls outside '1'..'9' and goes to the else branch. The multi-byte „“ quotes pass through untouched, because none of their bytes is '%'. Tests should pin "%1" at the very end of the pattern, a lone trailing '%', "%0", and two placeholders side by side.